The copyright line in the main window's side panel reads "(C) KavolenZ developers". It should read "(C) KavolenZ team" so the credit matches how the project wants to be named. The line should keep its current place and look in the panel.

In MainWindow::BuildPanel the panel shows a stacked title ("KavolenZ" drawn twice, white and black, offset by two pixels), a version label, and lblCopy, a PanelLabel at {20, 492, 131, 15} with the text "(C) KavolenZ developers" in Heading(12, kWhite). Only the text of that label is wrong. I'll change the string literal and keep the geometry and style as they are. The new text is shorter, so it still fits the 131-pixel width and I don't need to resize anything. Leaving the layout alone also keeps the stacking order set up by the raise sequence that follows.

The same credit wording may appear elsewhere, such as an about dialog, resource metadata or the license header. Those places still need a search so they match. A test that reads the panel should check that lblCopy's text is exactly "(C) KavolenZ team" and that its rectangle is unchanged.